Enhanced CDs (audio followed by a data session) and discs that begin with a data track do not play properly. The data tracks count as part of the playable disc, so playback can start on data, and the last audio track runs on into the gap and the data session. Only audio should play, starting at the first audio track, while track numbers stay those printed on the disc. Separately, ejecting a drive freezes the caller for the second or two the tray needs to open. Ejecting should return at once.

Today openMedium reads the TOC and builds tracks_ on the spot. Each track starts at its own LSN and lasts until the next track's LSN, or until the lead-out for the last one. The only check is that at least one track is audio. endFrame_ is then the end of the last track, whatever its format. On an enhanced CD this means the data session counts as part of the medium. The last audio track's length also takes in everything up to the data track: the session gap and probably that track's pregap. MediaDevice takes its start from tracks_.front(), so a disc whose first track is data starts on data.

The arithmetic for this is getting complicated, and I don't want it tangled up with libcdio calls. So I'll split it in two. openMedium only gathers a plain TOC description: the lead-out LSN, and for each track its LSN, its audio flag and its pregap LSN, with CDIO_INVALID_LSN turned into -1. A pure discLayout function turns that into the track list and the end frame. It returns nothing when no audio track is left, which keeps the existing "no audio track" error. kFramesPerSector moves out of this device's header into the new layout header, where both sides can use it. Because the function is pure, the hard cases can be tested with hand-built TOCs and no drive or image at all.

Where the data session begins takes care. A drive can report the start of its last session through cdio_get_last_session, and I trust that answer when the call succeeds. A session start that is not positive is treated as none. When the drive cannot answer, I fall back to a rule: a data track that directly follows an audio track opens the data session. Enhanced CD is the only layout that puts data there. A data track at the very start is a different case, because it is the mixed-mode layout. I skip the session query for images entirely and leave lastSessionLsn unset. Track numbers must stay the disc's, so the data entries presumably remain in the list, marked as not audio. MediaDevice then needs its start to be the first audio track, and seek has to clamp to that start. I'm making that change there, alongside this one.

The early return stays for a drive still spinning up, which reports an invalid or zero track count. I'm adding a comment there, because it reads like an odd check otherwise.

For eject, the blocking call is cdio_eject_media on the caller's thread. I'll take the handle out of cdio_ with std::exchange and pass it to a detached thread. That thread ejects, and destroys the handle itself if the eject fails and leaves it behind. Until now a failed eject left the handle in cdio_ for closeMedium to free later. The cost is that a failed eject can no longer be reported, so the error argument goes unused and the function always returns true. I accept that in exchange for not stalling. stopReader still runs first, so nothing reads from the handle once it has been handed off. Images keep their early return, since libcdio's eject would free an image and the later close would crash. I should confirm that <thread> is already included, which is likely because the reader runs on one.

The tests should cover discLayout with several TOCs. A plain audio disc should come out unchanged. An enhanced CD, with and without a known last-session LSN, should end its last audio track before the gap, and its data track should be dropped from the end frame. A disc that starts with data should begin at the first audio frame. Pregaps should trim the track before them. An all-data disc should give nothing. Disc numbering should be kept in every case.